When a formula's cached result in a BIFF record is an empty text, the cell is dropped entirely: no empty value and no style reach the output or the direct-mode text callback. Such cells should appear as empty text cells carrying their format, like other cells stored without a value.

StoreCachedResult switches on the cached-result type byte. Case 2 hands booleans and errors to StoreBoolErr. The default branch only returns an empty string and stores nothing, so for that result type the cell at col/row with its style is silently skipped. I am treating the default branch as the empty-text result, as the new comment will say. StoreNoValue already does the right thing for an empty-text cell. In direct mode it fires FireText with an empty string, and otherwise it stores an empty string view with the style through Cells().StoreString. Calling it from the default branch keeps direct and buffered behaviour consistent, with no new storage path. I also want to reword its comment to say "empty text" plainly.

Other type codes may also fall into default. Whether that is acceptable still needs a look. A string result is probably handled elsewhere, since its text comes in a following record. A test should pin down that a formula with an empty-string cached result yields an empty text cell with the right style in both direct and buffered modes.